The spoken description of a drawn plot gives only the curves, their colours, the value bounds and the time range. A screen-reader user cannot tell where each curve peaks or dips. The description should also give each curve's smallest and largest value over the plotted times, and when each occurs. Curves should also be playable as sound.

Today the header declares the `PlotCommand` enum, `runPlotCommand` and `describePlot`, and nothing else. Which curves each `PlotCommand` draws is decided inside the implementation. Nothing outside it can ask for a curve's value at a given time. To report extremes in `describePlot`, and to let a new audio trace turn curves into samples, I need two public pieces. One is a `Curve` enum. The other is `drawnCurves(command)`, which returns the curves in the order they are drawn. I also want `curveValue(curve, positions, t)`, computed straight from the waves' formulas. I don't want to read values back off the canvas pixels, because pixels are quantised and would give the wrong peaks.

The extremes should come from sampling at the plot's own x positions, not from the analytic A·sin peak. That keeps the numbers consistent with what is drawn. Equal peaks need care. I report the earliest time whose one-decimal text matches, so the time stays put when the user moves a slider. A test should pin down exact strings for every button, for example wave 1 reading -20.0 at t = 4.6 even though its true trough is later. The header comment for `describePlot` needs updating too.